Recursive directory listing keeps a second copy of every entry's name, files included, for as long as it is recursing into that directory's subdirectories. On large trees this costs memory at every level of the current path. Only what is needed to recurse should be kept, and the order in which entries are reported must stay exactly the same.

Right now ListEntries builds a vector of (name, isDirectory) pairs for every entry it reads. Each file's name is stored twice: once in directory->files and once in that vector. The vector stays alive while List recurses, so every directory on the current path holds a duplicate of all its names. The only reason for the vector is to replay readdir order afterwards, interleaving a Report for each file with the recursion into each subdirectory.

Files already sit in directory->files in readdir order, so I don't need their names again. For each subdirectory I only need its name and how many files came before it. I'll keep a vector of (filesBefore, name) pairs. When replaying, I emit Reports for indices up to filesBefore, recurse, and after the loop emit the remaining files. That last step matters when files follow the last subdirectory and when there are no subdirectories. It assumes nothing appends to this directory's files during recursion, which probably holds once it has been handed off. Tests should check that the report order is the same as before for mixed directories, for directories with only files, and for files after the final subdirectory.